Requests sent with no authentication selected, such as ONVIF SOAP calls, get stuck on a 401 when the device demands Digest, even though the device has a user and password configured. They should answer the demanded scheme when this libcurl supports it. Otherwise the caller should see the 401.

Right now `CHttpSender::Perform` attaches credentials only when the device has a user and `authSelector` is not `HttpAuthNone`. `SchemeOfSelector` maps `HttpAuthNone` to Negotiate, so a Negotiate challenge counts as the one offered and the 401 ends there. For any other scheme, Perform re-sends, but the request still offers nothing. So a device that demands Digest is never answered. I'll make `HttpAuthNone` map to 0, so every challenged scheme counts as new. Perform will then offer credentials when the device has a user and the remembered `serverAuthScheme` is one libcurl can answer.

Whether libcurl can answer depends on the library build, not on a handle, so I'll add a static check on `CurlTransport` that reads `curl_version_info`. Basic and Digest always pass. NTLM and Negotiate pass only when their feature bits are set. Anything else, Bearer for example, fails. After a 401 on a no-auth request, if there is no user or the scheme can't be answered, I return the 401 and don't retry. The test should pin several cases. A server that never challenges never sees an Authorization header. Digest with MD5 and with SHA-256 succeeds in one retry. The scheme is remembered, so the next request answers at once and its body arrives unchanged. No user, or a Bearer challenge, leaves the caller with the 401 after a single request.